When some files cannot be written, the summary only says they "could not be written" and points to earlier messages. It never names the output folder unless files were also cut, and it gives no hint on what to do. The summary should name the folder once and suggest checking that it is not read-only and has room before cutting again.

Right now CutSummary adds the "output folder: …" line only after a story line whose first sentence is Say::filescut. If no files were cut but some could not be written, the folder never appears, even though that folder is where the write failed. The unwritten sentence might also not lead its story line, so checking only sentences[0] would miss it. I will scan every sentence in the line for Say::unwritten. I will also track whether the folder has been named. The filescut line still always prints it and marks it named. An unwritten line prints it only when it has not been named yet, so a run that both cut and failed shows the folder once.

The row for unwritten also needs new wording in both languages. It should say the files could not go into the output folder and ask the user to check that the folder is not read-only and has room, then cut again. The summary test for the "9 cut, 1 unwritten" case should pin down the new text and that kFolder appears only once. A case where unwritten appears without filescut should probably also be tested, to check that the folder still gets named.